The silent run's tray balloon takes its icon from a resource number kept privately in one file. Nothing checks that the program really carries that icon, so if it goes missing the run quietly shows a stock icon. We want one shared ID and a test proving the icon exists at tray sizes.

Today TrayShell::Notify loads its icon with LoadIconW using a file-local constant, kTrayIconResource, set to 110. If that load fails, it falls back to IDI_INFORMATION. Because the fallback hides the failure, a missing or wrongly numbered resource would go unnoticed. The number is also private to this file, so a test cannot refer to the same ID without copying the literal. I am moving the value into the updater program's header as kUpdaterIconResource, still 110, and having Notify use that. Notify keeps its stock-icon fallback. I am not adding a second constant alongside the old one, since two names for one resource could drift apart.

The header change is in place. What still needs a look is whether the resource script can use the same header, or whether it has to keep its own literal 110. The test loads the ID from the test module with LoadImageW at both 16 and 32 pixels. For each size it checks the colour bitmap's width and that the bitmap is 32 bits per pixel. It runs against the running executable, so the icon has to be linked into the test binary too, probably.